A window given a `backgroundColor` in its configuration still flashes a light frame while the page is loading, because the option is not applied to what shows before the first paint. That colour should appear from the moment the window opens. A transparent window stays transparent.

On machines with no GPU driver, such as virtual machines, the first frame of the sign-in screen takes seconds and every later frame is slow. It should appear promptly.

The application also needs to learn each time a window's page starts loading.

Right now `create_view` builds the `WebKitSettings` with JavaScript enabled per config and developer extras off, and leaves the hardware acceleration policy at WebKit's default. `create_window` only touches the background when `config_.transparent` is set, through `make_transparent`. So a non-transparent window shows GTK's default window background and then the web view's default, both light, until the page paints. A dark page therefore opens with a visible flash. Nothing on the view tells the `App` when a load begins; the only handlers are on the window and the content manager.

For the background, I'll add a helper beside `make_transparent` that parses `config_.background_color` with `gdk_rgba_parse`. It hands the result to `webkit_web_view_set_background_color`, and gives the window a CSS provider at application priority carrying a `background-color` rule with the same string. Both layers need the colour, because each one shows before the page paints. I call it in an `else if` after the transparent check, so transparency wins when both are set. Unreadable colours are refused earlier: `check_window_options` gets a `gdk_rgba_parse` check that returns a French error naming the window's label and giving `#2C2C2C` as an example. That means the helper's early return on a failed parse should never be reached. It is kept only as a guard. `GObjectPtr` drops my reference to the provider once the style context has added it, and the style context keeps the provider alive.

For rendering, I could try to detect software GL and switch only then. But the shell has no reliable signal for that, and drawing on the CPU stays cheap enough for these pages everywhere. So I set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` unconditionally, with a comment saying why. The slow case was software OpenGL: shader compiling delays the first frame, and every later frame costs more than painting on the processor.

For the load notification, I connect a static `on_load_changed` to the view's `load-changed` signal, declared in the header next to the other static handlers. It forwards only `WEBKIT_LOAD_STARTED` to `app_.page_started()`; what the `App` does with that still needs a look on its side. Because the handler takes `this`, teardown has to disconnect it. `destroy_now` gets `g_signal_handlers_disconnect_by_data(view_, this)` beside the window and content manager disconnects, placed after the `!window_` early return. `on_destroy` gets the same call before `view_` is cleared. Without this, a late load event could reach a `MainWindow` that is being torn down.

Tests should pin down three things. First, a window with a valid `backgroundColor` and no transparency gets that colour on its web view. Second, an unreadable colour is rejected by `check_window_options` with that message, before any window exists. Third, each new load reports a start once, and nothing is reported after the window is destroyed. The end-to-end harness is probably the place to confirm that the page still loads and that clicking its links still behaves with acceleration off.